The skinned picture tests for the grid, open, path and colour dialogs and scrolling form only save screenshots; nothing checks what the screen shows. They should assert that text, highlights, thumbs and colours are actually painted where expected, so that rendering regressions fail the tests.

The fixture can read single pixels through WindowPixel and Display->ScreenPixel, and it can write a screenshot PNG. That is all it offers for checking what the screen shows. Each picture test would need its own loops to count pixels in a region, and its own sums to turn a control's client rectangle into screen coordinates. I'd rather add three small helpers to the fixture's protected section. One counts the screen pixels in a rectangle that pass a test function. One counts "ink", meaning pixels whose summed RGB distance from a background colour is over 120. The third is a static that maps a control's client rectangle to the screen through ClientToScreen. Comparing against a sampled background instead of one fixed colour should keep the checks valid across skins.

Because the rectangles are half-open, right and bottom are excluded. The background is probably best taken from a corner that has nothing drawn in it. The tests should pin down the following: the grid cell shows its number, and the skinned bar's thumb sits at position 0. Every file-list label carries ink, and the area below the first column's last label stays empty. The tree highlights the selected node but not its parent. The colour preview and the custom-colour cell hold their exact colours. The scroll thumbs sit half way along their tracks.